On Linux and other POSIX systems the serial layer does nothing useful yet. Opening a port always fails with "not yet", reads return nothing, and error codes come back as bare numbers. Advice is an empty string. Because of this, quorvel cannot drive a lamp board outside Windows, and the end-to-end tests against the simulated board have nothing to talk to. The port should behave as it does on Windows: the same 8N1 line, the same settling time after open and the same read windows. A busy, missing or forbidden port should each get clear advice. An unsupported speed should be refused the way Windows refuses it.

Right now every POSIX entry point is a stub. Open and ProbeOpen return Error::Text("not yet"). Read returns an empty buffer, and Write reports zero bytes along with the same text. Close only zeroes the handle. SystemMessage prints "error N", and Advice returns nothing. The move assignment also calls Close() with no self-check, so a self-move would drop the handle. I want a real termios implementation that matches what the Windows side does with its DCB and COMMTIMEOUTS. That way the caller, and the Advice texts, don't need to care which platform they run on.

Errors here are errno values, so Advice has to map them. EBUSY gets the "another program holds it" text. ENOENT, ENODEV and ENXIO get the "no such port, check quorvel -list" text. EACCES and EPERM get the dialout-group hint. Everything else gets the general advice. "Busy" can arrive several ways. The line may be marked TIOCEXCL, the flock may be held, or root may have opened an exclusive line despite the mark, which is why I query TIOCGEXCL explicitly. I fold all of these into EBUSY so Advice checks a single code. A device that doesn't support flock (ENOLCK, EINVAL) is used without a lock rather than refused. Close has to clear TIOCEXCL before closing. On a pty the far side keeps the line alive, and a leftover exclusive mark would block the next open.

Speed is the subtle part. Zero would be B0 and hang up the line, and anything above INT_MAX is nonsense, so both are refused. Named rates map to B-constants. On the BSDs, where B9600 == 9600, any number works as a code. On Linux, odd rates go through BOTHER via a termios2 helper: the line is first set to 9600, never B0, and then the custom rate is applied. Drivers sometimes accept a rate silently and settle on something else, so I read the speed back and require it to be within 3%. A refusal becomes "SetCommState: <strerror>" as plain text, the same wording Windows gives, so Advice returns the general advice for it.

Opening uses O_NONBLOCK, so I need poll() for timing. Read loops until its deadline. It rounds the remaining time up with ceil so the last wait doesn't turn into a string of zero-millisecond polls. It stops on hangup, EIO or POLLHUP/POLLERR. Write handles a full queue by waiting once, up to 500 ms for POLLOUT (the write time-out Windows uses), and then trying again. I lift descriptors to 3 or above so fd 0 can never look like "no handle" and the port can never take the place of a standard stream. close() is never retried on EINTR, because Linux has already released the descriptor by then.

Open sets raw 8N1 with CREAD, CLOCAL and HUPCL, raises DTR and RTS (ignoring failure on ptys), sleeps two seconds so boards that reset on DTR can finish their chatter, and then flushes. ProbeOpen opens read-only and requires a tty. Port names accept /dev paths and bare names, and COM1 through COM256 map to /dev/ttyS(n-1), written without leading zeros. SystemMessage strips trailing dots and whitespace from strerror. This relies on posix_names.h declaring devicePath and on a Linux termios2 header providing setAnySpeed and currentSpeed. Both probably need checking, or writing, alongside this.

Tests should run against lampsim's pty. They should cover: a second Open failing as EBUSY with the busy advice; a missing name getting the missing advice; speed 0 and an unsupported speed returning "SetCommState: …"; Read returning exactly what the board sent within the window and nothing after a close; reopening after Close succeeding; and the COM-name mapping.